The recorder's integration tests fail on Debian 12 when the PulseAudio server is PipeWire's pulse implementation. The tests play their test signal as a sample cached in the server. That server plays the cached sample's tail first and then crashes, so the recording test and the every-format test cannot pass there. The tests should play their signal in a way that both real PulseAudio and PipeWire's pulse server handle correctly. They still need to check that the recording has no gaps or repeats and that every output format is right. The tests should not take longer than they need to.

Today the recording test and the every-format test hand their signal to the server. They upload the WAV with pactl upload-sample, start it with play-sample on the test sink, and then call waitUntilPlayed. That helper polls pactl list sink-inputs every 100 ms until no stream with the sample's media.name is left, and gives up after 60 s. The comment justifies this choice: the server plays the sample itself, so no client can underrun and leave a gap that the gap check would wrongly blame on the recorder. On PipeWire's pulse server of Debian 12 this falls apart. A cached sample's tail plays first and then the server crashes, so the recording is scrambled and every later step fails.

The cause is the server's sample cache, not the recorder. Waiting or retrying cannot get around it, so I have to stop relying on cached samples completely. The plain option is a real playback client: run paplay with --device set to the test sink and the WAV file, and wait for the process to exit. That also solves the "when is it done" question without polling sink-inputs by name. The client exits when playback ends, so I can remove waitUntilPlayed and its media.name matching.

The argument for the old approach was underrun safety, and I have to answer it. paplay uses its default two-second buffer, and feeding a local file into a null-style test sink should not starve that. I will write this in the helper's comment, and I will also record why cached samples were dropped, so nobody switches back to them later for the safer no-underrun property. The new helper, playToTheEnd, starts paplay, waits up to 60000 ms, and treats each of these as a failure: a timeout, an abnormal exit, or a non-zero exit code. It reports the failure through ADD_FAILURE with paplay's stderr and returns false. The callers then ASSERT_TRUE on the result, so a broken player gives a readable message and not just a bare false.

Other places have to change with it. In the format test, the upload before the loop and the remove-sample after it both go away. Each iteration just plays signalFile again. The recording test loses its upload, play, wait and remove sequence. The pulse engine tests elsewhere use the same cached-sample pattern for their loopback test, and they need the same paplay treatment. That suite also needs a fallback for the null source, which PipeWire's pulse server does not have.

I am also cutting the main test's signal from 10 s to 6 s of seeded pseudo-random data, between the same one-second silences. Playback now runs through a client in real time, and the signal length adds straight to test time. Six seconds is still plenty for the gap-and-repeat check to lock on. The recorder's own --duration of 120 and the 60 s guard are both well above what any of this needs.

The tests should still pin down the same properties as before. The recording must contain the whole signal in order with no gaps or repeats. Each of flac, mp3 and ogg must correlate at 0.99 or above with what was played. The recorder must exit with 0 after terminate. In addition, the new helper makes paplay's failure a visible test failure and never a silent hang.